Grouping and ungrouping through the element tool ignore locks. They also report no element changes to listeners. A script drag moves only the one element even when groups are active. Grouping should be refused when any affected element or layer is locked, and each element whose group changes should be reported. Drags should move the whole outermost group. Add-ons also need a way to ask for an element's main group.

Today the 'GRUP' handler calls group and the 'UGRP' handler calls ungroup directly. Neither checks locked elements or locked layers, and nothing is notified. The walk down a group's members to its leaves lives inline in select. The drag in the script runner also needs that walk, so I am pulling it out into leaves, with a withGroups option so the lock check sees the nested groups too. regroupable walks each element's main group, or the element itself, and returns false on any locked element or element on a locked layer. The tool then answers kErrGeneral and changes nothing.

regroup first records each affected element's groupGuid: the element or its main group when grouping, the main group's members when dissolving. It then brackets the real operation with kDataBegin and end notifications and reports only the elements whose group actually changed.

Tests should pin down three things. A locked member must block both operations. Each changed element must be notified once. A group drag with a locked member must be refused. 'GMGR' must answer the zero GUID for an ungrouped element and kErrBadIndex for an unknown one.